A router that keeps adding and removing callable destinations pays an allocation and a free for each callable wrapper, and with dozens of them the global allocator falls into its slower paths. The callable wrappers should reuse recently freed blocks on the same thread, like the other small per-destination blocks.

Today callable_destination and callable_with_id_destination are plain subclasses of destination<T>. When a router wraps a callable in one of them and later drops it, the wrapper probably goes through the global operator new and operator delete. The share counts and concurrent nodes are moving onto the per-thread block_cache, so the wrappers are the remaining per-destination block that misses it. I would rather give both classes the cache's allocated mixin than edit each allocation site. The mixin probably supplies class operator new and delete, so every plain new and delete of a wrapper goes through the cache.

The wrappers are freed through a destination<T> pointer, for example delete d in destination_handle. The sized class operator delete only receives the wrapper's real size if destination<T>'s destructor is virtual, which still needs a look. concurrent_router builds held-inside wrappers in its node's block with placement new and frees that block by its recorded block_size, so the mixin does not touch that path. Tests should check that an add-and-remove leaves nothing outstanding once the thread's held blocks are released. They should also check that failure injection still reaches the wrapper allocation when each armed operation starts from an empty cache.